When a serial line hangs up for good, for example a USB adapter pulled or the far end of a pseudo-terminal closed, the link keeps trying to use a dead port and never opens it again. A hung-up line should be noticed and the device reopened with its previous settings. A failed open should also say whether the device is busy (held by another program), so callers can report it as such.

Today PosixSerial::OpenDevice gives back only a message through errorText when it fails. Its callers close the descriptor before calling fail, so errno may no longer hold the real cause. A lock conflict shows up only as the text "device is busy". The destructor just closes the descriptor. TIOCEXCL belongs to the terminal, though, so if something else still holds the terminal, such as the other side of a pseudo-terminal, the exclusive mode outlives this close and later opens by ordinary users fail as busy. I will clear it with TIOCNXCL before closing. I will also make fail restore errno after the close, and map EWOULDBLOCK from flock to EBUSY, ENOTTY to "not a terminal device", and ENOENT to an empty path. The header comment gets updated to say this.

To detect a hang-up, I am adding an override of Transport's new LineHungUp. It polls the descriptor with no events requested and a zero timeout, so only a hang-up or an error can come back. I use poll rather than waiting for a failed read, because the comm port can then check the line before it sends anything. CommPort keeps the device path and line settings, drops a transport that has hung up, and reopens it with the kept settings. Board connections are never treated this way. Tests should pin down three things: errno is EBUSY on a second open of a locked device, LineHungUp turns true once the far end of a pty closes, and a fresh open succeeds afterwards instead of failing as busy.